A standard frame created with FCF_MENU and FCF_ACCELTABLE should come up with its menu bar and accelerator table loaded from the resources, the way applications expect. F10 should work the bar, and accelerator and menu commands should reach the client. Without this, ordinary windows cannot use resource-defined menus and shortcuts.

The frame code can take hooks that load a menu and an accelerator table for a frame, but nothing in the menu window file registers them. This file already has WinLoadMenu available and is linked wherever menus are used. So I register the hooks from an anonymous-namespace static initializer here, and they are in place before main() creates the first frame. That keeps the frame layer free of any dependency on the menu and accel code. WinLoadMenu fits the menu hook as it is. For the accelerator hook I need a small helper. It takes the anchor block from the frame, loads the table, and attaches it with WinSetAccelTable. It returns false if the load fails. I'm trusting that static initialization here isn't skipped by the linker. That probably holds because the file defines symbols the menu code needs, but it is worth keeping in mind.

The bar height should now come from the frame rather than a fixed measure. So LayoutMenuBar takes the full window size, and MenuBarHeight goes away. The test creates a std window with an accelerator resource. It checks that the bar is visible and the accel table is set. Ctrl+I should give WM_COMMAND 201 from CMDSRC_ACCELERATOR. F10 should put the bar in tracking with focus, and choosing ~Quit should end as WM_CLOSE, with focus back on the client. The test fixture has to record WM_CLOSE for that.